When the launcher picks a Java runtime, nothing records why it chose that runtime or rejected the others. That makes failures on user machines hard to diagnose. We want an optional trace file. Each line should carry the local time to the millisecond and the process id. Several launcher processes may write to the same file at once, so their lines must never interleave or overwrite each other. Runtime paths found as relative paths should appear in the trace as absolute paths, resolved the way Windows would resolve them.

The platform layer already has `fullPath`. It tries a `MAX_PATH` buffer first and grows it in a loop when `GetFullPathNameW` reports a larger size. The trace will lean on this much more, so I want a plainer shape. I ask for the size with a zero-length call, then fill a buffer of size plus one. If the second call returns zero, or a length that does not fit, I report failure instead of looping. I am also moving its declaration next to `isNtFamily`, and the comment will say that "." and ".." are resolved without touching the disk.

Writing the trace is the main new need. Seeking to the end and then writing would let two processes race. On Windows I open the file with `FILE_APPEND_DATA` as the only access right, with `OPEN_ALWAYS` and full sharing, and issue a single `WriteFile` for the whole line. The system then places every write at the current end. It counts as success only when all bytes are written. The POSIX build of the same layer uses `O_APPEND | O_CREAT` with one `write`. A missing parent folder is not created, so the call returns false there.

The time stamp has to be exactly "YYYY-MM-DD hh:mm:ss.mmm". On Windows I format `GetLocalTime` with a small fixed-width digit writer so that no CRT formatting is involved. On POSIX `snprintf` over `localtime_r` is enough. A `processId` wrapper completes the line prefix. Beyond the platform layer, the runtime search in the java home code has to emit trace lines, and its vendor-key table is growing as part of the same work. Those parts still need their own review.

The tests should pin down the following. A relative path is resolved against a temporary current directory, which is restored afterwards, and ".." collapses in an absolute path. Two appends land in order, the second while another handle holds the file open for writing at offset zero. Appending into a missing folder fails. The stamp is 23 characters long, has the separators in the right places, and has the current year. The minutes are not compared, because the clock can roll over during the test. `processId` must equal `GetCurrentProcessId`.